Today the per-port flash job gets its context by writing directly into the engine's shared window state. It sets product kind, active mode, channel and code size there and installs a module-address callback. Callers should not be poking engine-owned state. Each engine operation should instead receive the values it needs from the job: kind and address for the connect, mode for the update. Ownership then stays clear and a run cannot pick up stale values.

Right now RunPort fetches engine.State() and assigns ProductKind, ActiveMode, CommChannel and CodeSize from the job. It also registers a lambda that returns job.moduleAddress through SetModuleAddressSource. After that, ConnectModule(job.moduleAddress) and RunUpdate(image, version) read whatever else they need from that shared struct. The engine's link state is meant to be private to the engine. The front end writing into it couples the two, and every caller has to remember the same set of fields. I'm moving to explicit arguments. I compute an UpdateMode once from job.online, OnlineActive or Passive, and pass it to the engine up front through ChooseMode. ConnectModule then takes job.kind next to the address, and RunUpdate takes the mode. That makes the address callback redundant.

The code size already travels inside job.image.codeSize, so it doesn't need mirroring. Channel and the other dropped fields probably reach the engine some other way, and that still needs checking. The surrounding flow stays as it is: cancel checks, the ModuleConnected gate and StopComm before close. Every other RunUpdate caller, including the tests, must now pass a mode. Tests should pin down that a passive run and an online run behave as before when only the arguments carry the mode and kind.